Testing builds of the configurator cannot be aimed at a local firmware list server from outside the process. The list URLs are fixed at build time, and the only override is an in-process call meant for unit tests. A run script that starts a loopback HTTPS server with its own certificate authority therefore has no way to point the app at it or make it trust that server. Tests also cannot exercise a stalled primary server without waiting out the full transfer time-out. Finally, every list response is dumped in full to the debug log, which floods the window's log console.

Right now firmwareListUrls() returns a reference to a function-local static that is filled once from the two build-time hosts, ZYR_FIRMWARE_PRIMARY_HOST and ZYR_FIRMWARE_FALLBACK_HOST. setFirmwareListUrlsForTesting simply overwrites that static. That is enough for unit tests, which can call into the process, but not for a run script that launches the real configurator against a loopback server. The script needs a way in from outside. Environment variables are the natural choice, and they must stay confined to ZYR_TESTING_HOOKS builds so that release builds keep their fixed hosts.

I want the lookup order to be: URLs set by a test, then ZYR_TEST_FIRMWARE_SERVERS, then the built-in hosts. Keeping an override inside the single default static would make "an empty list restores defaults" awkward, and it would snapshot the environment at first use. So I'll split it up. A helper builds the https URL with the upd-fw.json path from a list of hosts. A testing-only static holds the URLs a test has set. firmwareListUrls() computes its result on every call and returns it by value. Because of that, requestList can hold a copy instead of a const reference. The environment value is split on commas with SkipEmptyParts, and each host is trimmed, so "a, b" works. Setting an empty list through the test hook falls back to the environment or the build hosts, and the header comment should say so.

Trust is the second half. The loopback server presents a certificate signed by a CA that is created at run time. In testing builds I'll read ZYR_TEST_FIRMWARE_CA as a path to a PEM file and add it to each request's QSslConfiguration inside FirmwareDownloader::get. That one function serves both lists and packages, so both are covered. Adding the CA to the request's own configuration, instead of replacing the global default, leaves the system CAs in place and touches nothing else in the process. If the file cannot be read, addCaCertificates adds nothing and the request fails as untrusted, which is the right outcome.

For time-outs, the constructor currently passes kTransferTimeoutMs to the access manager directly. I'll add setFirmwareTransferTimeoutForTesting, backed by another testing-only static. A positive value replaces the constant for downloaders created after the call, and 0 restores it. The value is read in the constructor, so an existing downloader keeps its time-out. The header has to document that. This makes a "time-out" fallback row practical, with the primary stalling and the test using a short time-out.

The logging change is independent. refreshRequestFinished logs the size and then the whole body with noquote. A body near the size cap floods the console, so I'll replace that with a single line that gives the byte count and the HTTP status code from HttpStatusCodeAttribute. The status code is more useful for diagnosing why a fallback happened anyway.

The tests should pin these down. A log-capture test should check that a list body is not echoed into the messages. An environment test should set both variables, clear the test URL override, and confirm that a list loads from the loopback server over TLS signed by the generated CA. The fallback cases gain an HTTP 500 row and a stall row. The stall row sets the short time-out and must reset it to 0 afterwards, along with resetting the URL override, so that later cases are not affected.